The test shop fixture has two constructors, one for a fresh shop and one for a second shop that shares another shop's database file. Each spells out the same member setup and desktop folder assignment. A change to how a shop is wired has to be made twice, and the two copies can drift apart. Both should build a shop the same way.

Today TestShop(const QString &config) builds every service itself. It picks the config folder, using dir/config when config is empty, and points db at dir/data.db. It then sets desktop.folder and creates the database with the initial password hash. TestShop(SameFileAs) repeats the same initializer list, with db on the other shop's file name instead, and sets the same desktop folder. It then copies the other shop's clock time and opens the database. The only real differences are the database file and whether the database is created or opened. I'll move the shared part into one private constructor taking a config folder and a database file, with an empty file meaning dir/data.db. It sets desktop.folder but neither creates nor opens the database. Both public constructors delegate to it and keep their own step, create or open.

A default argument on the public constructor would expose the database path to callers. That would also make it easy to create a database over a file that already exists. Keeping it private avoids both. The SameFileAs path passes an empty config, so it still falls back to dir/config as before. Member order is unchanged, so ctx still binds to the same members. The existing tests, including the ones that open a second shop on the same file, should pass unchanged. They pin down that a fresh shop starts with a created database and a second shop sees the first one's data and clock.